The table-model test claims to cover everything from opens and filters to header titles, and it checks a header title that has little to do with whether the model follows its dataset. The test should keep to the dataset's moves, so that a failure there points at the model.

Right now the test builds the model over the dataset, attaches QAbstractItemModelTester in QtTest mode, checks columnCount against 3, checks that headerData for column 1 reads "Cargo", and then compares the codes "C1", "C2", "C3", "c4" before reordering with setIndexFieldNames("COD_CARG"). The header title comes from the field's display label, not from anything the model does when rows move. A change of label would break this test even though the row mapping still works.

I am dropping the headerData comparison and keeping the column count and the code order, because those are what the tester and the later steps build on. I am also shortening the file comment so it says only that the model is checked through the dataset's moves. Other test files get similar trims. Before I remove the title check I still need to confirm that header titles are asserted somewhere else, probably where the grid's headers are tested. Everything that remains should still pass unchanged under the tester.